The sheet settings panel test keeps its own private helper for finding a named child control. It duplicates the one the other UI tests already share, so every widget test finds controls in a slightly different way. It also has a test that pokes three controls and counts change signals. That only restates, at the panel level, what the worksheet window test checks more usefully through the generated document. I want this test file to look like its neighbours: shared lookup, no redundant case, and a header comment and includes that match what is actually tested.

Right now the panel test defines a local template, Control<W>, in an anonymous namespace. It calls findChild with a QLatin1String name and stops with qFatal when the child is missing. The other widget tests (help/about, the worksheet window, the loading tests) all include form1_test_support.h and use a shared Child<W> lookup, called as Child<QComboBox>(w, "…") or Child<QPushButton>(*help, "…"). The panel is a plain QWidget subclass, so the shared helper should take it the same way. I still need to check that Child fails loudly on a missing name, as Control does. Otherwise a renamed object would show up as a null dereference and not as a clear message.

Switching to the shared helper means including form1_test_support.h and deleting the local namespace block. I expect that header to bring in QtTest, because the other test files rely on QTest and QCOMPARE through it. If so, the explicit QtTest include can go. QSignalSpy, QComboBox and QPushButton stay, because the file still uses them directly.

The second part is the test aChangeByTheTeacherIsAnnounced. It sets the word-spacing spin box, toggles the name/date check box and switches the paper combo. Then it expects exactly three Changed emissions and the matching values in Settings(). It is the only user of QSpinBox and QCheckBox here. I am dropping it rather than porting it. The worksheet window's theControlsShapeThePages is being rewritten as data rows. Each row drives a real control by name ("groesse", "titel", "namedatum", "loesung", "schreibzeilen", …) and checks a property of the resulting SheetDocument. That checks the same path end to end, through the window. I have not confirmed that every control from the dropped test ("wortabstand", "papier") gets a row there. That needs a look, and if one is missing it belongs in that data table, not back here. With the test gone, the QSpinBox and QCheckBox includes go as well.

The file's opening comment currently promises that the panel "announces the teacher's changes but not its own". Once the announcement test is gone, that claim no longer matches anything tested in this file. I will reword it: the panel shows what it is given and gives it back without announcing that as a change. This is exactly what the remaining Show/Settings test checks, where changes.count() stays 0. It still switches off what has no effect and chooses colours through its hook.

The rest is a mechanical rename from Control to Child. That covers the "silben" and "lineatur" combos in whatHasNoEffectIsSwitchedOff and the "farbe1"/"farbe2" buttons in aChosenColourIsShownAndKept. Behaviour there stays the same. The colour test still checks that the hook is offered the current second colour and that the button style sheet carries "#0a141e". It still expects exactly one Changed after a chosen colour, and none extra when the dialog is cancelled and an invalid QColor comes back.

What the file should still pin down afterwards is the following. Show followed by Settings round-trips the settings and emits nothing. The enablement table holds for each combination of engine availability, syllable marks and ruling. The colour hook path updates both the settings and the swatch, and ignores a cancel. All of this goes through the same named-child lookup the rest of the suite uses.